The database backup of a SQLite installation is not reliable when another program has the database file open for reading, such as a report tool or VIGA running under another account. Rows that were committed recently can still sit in the write-ahead log, and the backup we produce can be missing them. A backup must hold every committed row and must pass SQLite's integrity check. Taking it must leave VIGA connected, even while the main window has its configuration open. The backup file must also be readable only by its owner.

Today `copiaSqlite` opens the database file with a plain `QFile` and copies its bytes into the target under bkp/. The target is written here rather than by `QFile::copy`, so that a full disk can be told apart from a target in the way, and it is opened with `NewOnly` so that one appearing in the meantime is never overwritten. That works for a quiet file. SQLite in write-ahead mode, though, keeps recent commits in the -wal file, and a checkpoint cannot move them into the main file past a snapshot that another connection is still reading. When some other program holds a read transaction open, the main file on disk is therefore behind, and a byte copy of it silently drops those rows. Nothing tells us the copy is incomplete.

The code suggests a few ways out, and none of them holds up. Copying the -wal file next to the main one races with writers and would hand users a pair of files instead of one backup. Forcing a checkpoint first is exactly what the foreign reader blocks. Closing VIGA's connection to get a clean file breaks the rule that the program stays connected. What I want instead is for SQLite itself to write the copy from VIGA's own connection with `VACUUM INTO`, binding the target path. That produces one self-contained file with every committed row, whoever else has the file open. It needs the connection to be up, so I reconnect through `Conectar` if `Conectado()` is false. It also needs no cursor of ours left running, because `QR_Configuracao` is normally open; that is what `fecharConsultas` is for. After that I open the copy read-only on a separate connection under a unique name and run `PRAGMA integrity_check`. Only a single "ok" row lets the file be called a backup.

Some edge cases remain. The "second backup in the same minute finds its target taken" case must still come back as `DestinoExiste` and not as a generic failure, so how `VACUUM INTO` behaves with an existing target still needs a look on the library side. The file that `VACUUM INTO` creates gets whatever permissions the process defaults to, so the owner-only mode has to be set on it explicitly. A copy that fails verification should not count as generated.

In the test file, the existing check already opens the copy under the "copia" connection name to read one value. The new test needs two more reads of that kind, so I am pulling that block into a small helper in the anonymous namespace. The helper returns the first value of a query run on the copy and removes the connection afterwards. The existing assertion on "CASCAVEL" then becomes a single comparison.

The new test, `copiaComLeituraAberta`, is skipped under Postgres. It opens a second SQLite connection, "leitor", on `caminhoArquivo()`, begins a transaction and reads from cidade so that a snapshot is held. While that snapshot is open it inserts twenty cities and opens `QR_Configuracao`. It then expects the backup to come back as `Gerada` with an empty detail and `Conectado()` still true. On the copy it expects `count(*)` of cidade to be 20 and `integrity_check` to return "ok". It also expects no group or other bits (mask 0x0077) in the copy's permissions. Finally it finishes the reader's query and rolls back before removing that connection.